When a serial port fails to open, the message the user sees is always in English, even when the program runs in Chinese. The same is true when a port number stands for no device. These messages should follow the chosen language, like the rest of the interface.

Today the header's openFailureText takes only the device, the failure kind and a detail string. It builds hard-coded English sentences. PosixTtyPort::open calls it right at the failure and stores the finished sentence as the port's error text. That is too early for a translation: the port has no language texts, and it should not depend on the port map. So I want the port to keep only the system's own words (strerror), as errorDetail. Turning that into a message happens later, in openFailureText, which now takes an ExtraTexts and looks up keys such as port.noPermission, port.notFound, port.busy and port.cannotOpen. I forward-declare ExtraTexts in the header so it stays light.

It also takes the port number. An empty device then yields port.noDevice with the port's key, which covers a number that maps to nothing. The permission case still names the owning group and falls back to dialout. The detail is used only in the catch-all case.

TransferOutcome renames portErrorText to portErrorDetail. Callers that showed the text probably need to call openFailureText with their texts, and I still need to check them. Tests should fix exact strings per language: the permission message in English and Simplified Chinese, no-device in English and Traditional Chinese, busy in Chinese, and the Other case carrying the detail.